Reminders carrying an extended repeat rule, such as every second week, the second Tuesday of the month, every four hours with a count, or an until date, are imported from calendars but their next firing day is still worked out from the plain repeat kind. The scheduler can therefore report the wrong next day for them. It should report the rule's own next alarm, or today if an alarm was missed. A rule that has run out should never fire again.

FirstRuleDay finds the earliest day a record's rule may fire. It looks only at the basic RepeatKind, NotifyDate and LeadDays. A daily record waits for the day of its NotifyDate, and the others wait for their start, which is NotifyDate minus the lead days. NextFiring takes that day, falls back to fromDay when the result is unknown, takes the minimum with any snooze day, and searches forward from the later of fromDay and that first day. With an extended rule attached, the basic kind no longer describes when alarms occur. An every-other-week or count-limited rule would either be searched from the wrong start or be assumed to keep firing after it has ended.

I will give FirstRuleDay the check moment (CheckAt(from)) and, when RuleOf finds a rule, answer from the occurrence logic that IsDateReminderDue and MarkFired now use. If RuleAlarmPending says an alarm was missed since LastNotified, the first day is the day of the check itself, because a missed alarm fires at once. Otherwise it is the day of NextAlarm, however far ahead that is. When no next alarm exists, I return kEndDay rather than nullopt, so the value_or(fromDay) fallback does not make an exhausted rule look due today. I prefer this to extending the RepeatKind branches, because those branches have no notion of interval, count or until, and the due check already relies on these same helpers.

Tests should cover a few cases. A two-weekly rule should report its next occurrence and not the coming week. A missed alarm should report today. An ended count or UNTIL rule should report no firing, while a snooze still does. Records without a rule should behave as before.